Today the media search skips, with a warning, any folder whose name is not UTF-8. Folders copied from a Japanese Windows drive keep their Shift-JIS names, so files inside them are never found, even though projects name those folders in decoded form. The search should find them.

Right now the SearchIndex walk looks at each folder's name. If Utf8OfPath of that name is not valid UTF-8, it adds the "skipped the folder … is not valid UTF-8" warning and moves on. That rule came from the idea that no stored name could decode to such a name and no export could write it. But a Shift-JIS folder is exactly what a project made on Japanese Windows points at. So I'll remove the skip. Each file name is keyed by NameToMatch: the name itself when it is UTF-8, the decoded text when it is Shift-JIS, and the raw bytes otherwise. paths_ keeps the bytes as they are on disk, so opening the file still works.

I'd rather not convert the paths themselves, because the converted paths would not open. Other code has to change with this. TrailingFolderMatch needs to compare the found path's folders through NameToMatch. FolderListings needs a separate match name next to each entry's raw name. The render has to link any path that XML cannot hold, and the export has to report such paths by name. For tests: check should list the Shift-JIS file as found, export should exit 2 with the XML message, collect should copy the file, a --map rule for "C:\素材\take.wav" should resolve, and the render should work through links.